Some menu bar items may be bound to commands that no window handles, so clicking them does nothing. Nothing catches this today. We want a guarantee that every menu item, including those in nested submenus, runs a command the main window actually handles, so dead entries are caught before users find them.

Menu items carry their command id in a "tarnixCommand" property, and the table exposes HasCommand to say whether a command is handled. Nothing checks these two against each other. So a menu entry can be added, or a handler removed, and the item becomes a no-op, and the existing tests would still pass. That is why I am writing a test rather than touching runtime code. A startup assertion is another option, but a test in the existing Rig-based suite is cheaper and gives a clear failure.

The test walks MenuBar()->actions() breadth-first. It appends each submenu's actions to the same list, so it reaches every depth without recursion. Submenu entries themselves and separators are skipped, since neither dispatches a command. For every other action it reads the property as an int and requires HasCommand to accept it. The failure message is the item's text, so the broken entry is obvious. One edge case: an item that lacks the property reads as 0. It then fails unless 0 is a handled command, which is probably the right outcome, though I still need to check that 0 is not registered.